Several test files each carry their own hand-rolled writer for 24-bit bitmap files, plus little byte readers and writers, all copied from one another with small differences. In the image tests, the half-opacity blend also has a test of its own that repeats almost all of the general every-opacity check. I want these image tests to use the shared test byte helpers, and the half-opacity case folded into the every-opacity sweep. The suite should be smaller and easier to maintain, and the fixtures should stay consistent across files, without losing any coverage of how blended pixels are computed.

Right now `EscribirBMP` in the image tests builds a BMP by hand. It pads each row to a multiple of four bytes, writes the 54-byte header with a local `u32` lambda, stores pixels bottom-up in blue-green-red order, and writes the buffer with an `ofstream`. Its `RGB` struct is local too. The loading, generator and file-format tests each have their own version of the same code, and they already differ. The loading test sets the image-size field at offset 34, for example, and this one leaves it zero. Copies that have drifted apart like this make fixtures behave differently between files for no reason.

A shared header offering `bytes::Rgb`, `bytes::Bmp24`, `bytes::Escribir` and `bytes::Leer` is being adopted across those files, so this file should use it as well. I keep `EscribirBMP` as a thin wrapper that builds the path under `fakes::CarpetaTemporal()`, calls `bytes::Escribir(ruta, bytes::Bmp24(w, h, f))` and returns the path. That way none of the call sites change. I also keep the name `RGB` as an alias of `bytes::Rgb`, because the pixel lambdas in the tests return `RGB{...}` and renaming them all would only add noise. One thing I have to confirm is that `Bmp24` calls the function with (x, y) in top-down image coordinates and lays out rows bottom-up in the same way the old writer did. If it flipped rows, every position-sensitive image test would fail.

I considered leaving the local writer alone, since it works. But the point is to have one definition of the bitmap layout. Any fix to the header then reaches every test that writes bitmaps.

The second part is the redundant opacity test. `HalfOpacityMatchesTheRuleOnEveryPixel` draws a 97×13 image with seeded random pixels over a random back buffer at (3, 4) with alpha 0.5, unscaled. It checks each pixel against the per-channel rule: each of the 0xF800, 0x7E0 and 0x1F masks is blended and rounded with `nearbyint`, and pixels in the key colour leave the destination unchanged. `EveryOpacityMatchesTheRuleOnEveryPixel` already applies the same rule to a 41×9 image with key pixels scattered where (x+y)%7 == 0. It sweeps e from 1 to 12 with alpha e*4/50, on two passes, alternating scale with `1 + (e + vuelta) % 2`. Extending the loop to 13 and mapping e == 13 to exactly 0.5f covers half opacity inside the sweep. With that scale formula, e = 13 is scaled by 2 on the first pass and unscaled on the second. Half opacity therefore gets checked both ways, which the old test never did. It also runs after other opacities, so any state left over from a previous blend is exercised too. I update the comment above the test to say that the menus' half opacity is included.

There are edge cases to keep in view. 0.5 is not of the form e*4/50 for any integer e in range, so it needs the explicit branch rather than a different step size. The old test put one key pixel at a single position, while the sweep's image has many key pixels, so that coverage is not lost. The larger 97-pixel width of the old test mainly exercised long rows, and the sweep's 41-pixel width over a 90-pixel-wide region should be enough. I still want to confirm that nothing in the blending path depends on rows being wider than that.

In the end the existing image tests should pass unchanged on bitmaps written by the shared helper, which pins down that its layout matches. The extended sweep has to hold the per-channel rounding rule at alpha 0.5 on every pixel, both scaled and unscaled, and across both passes.